When an author draws a link on the map from one page to another, the editor puts the target into the first choice that has no destination. If that choice has no caption text, the game does not offer it, so the link does nothing for players. A choice the author has already written but not yet pointed anywhere is also passed over in favour of an earlier blank slot. Linking should fill a written-but-unlinked choice first. Failing that, it should use an unused choice and give it a caption, so every drawn link actually appears in the game.

Today linkChoice walks the option slots from 1 to quest::kOptionCount. It takes the first one whose destination key is blank after trimming, sets it to the target inside one EditEvent, and reselects the page so the form refreshes. It never looks at the option's caption key. Because of that, a link can land in a slot with no caption, which the game probably will not show. A slot where the author typed "Climb" but left the destination empty can also lose out to an earlier empty slot.

I'll make two passes over the slots. The first pass looks for a written caption with an empty destination. The second looks for a fully unused slot. For an unused slot, inside the same EditEvent, I also write a caption: the target page's kLocation value if it is non-blank, otherwise "Go to page N". That way undo still removes the whole link in one step, and the undo text stays "Link page X to Y". If neither pass finds a slot, the "already has four choices" message and NoPage/PageFull paths stay as they are. The header comment on linkChoice needs rewording to match.

The existing test should check a few things. On page 1, the first link sets Text7 and also fills Text3 with "Go to page 3". On page 5, after writing "Climb" into Text4, a link should fill Text8 and leave the caption alone. A further link should take the next unused slot, captioned with page 2's location "Hall". Then undo three times, so the later four-destination check still starts from the same state, and reselect page 1.